The documentation for quote_string says separator characters are escaped, but it does not say what happens to the ordinary space. A reader could take that to mean U+0020 is escaped too. The contract should state plainly that every space separator except U+0020 becomes \u{hex}, and that the plain space stays as it is.

The comment on quote_string lists the categories that get \u{hex} escapes: control, format, separator, private-use and non-characters. In Unicode the ASCII space U+0020 is itself a space separator, so taken literally the comment says a plain space is escaped. A quoted log message full of \u{20} would be absurd, and the implementation very probably leaves the space alone. The fix is to make the documented contract match that. I could list U+0020 among the literal characters in the "everything else unchanged" clause, but an aside right on the separator category puts the exception where a reader meets the rule. This is a comment-only change to the declaration, so nothing else in this file has to change.

I still need to check that the implementation does exempt exactly U+0020. U+00A0, U+2028 and U+2029 should still be escaped. A test should pin this down. "a b" should quote to "\"a b\"" with no escape. A no-break space should come out as \u{a0}, and a line separator as \u{2028}.